The fuzz targets each write and read their scratch files with their own QFile boilerplate, and one of them builds its temp path by hand from TMPDIR with a /tmp fallback. Fuzz and unit tests should share one way of writing and reading test files, and should pick up the system temp location the way Qt does, so the harnesses stay short and consistent.

Right now checkSmallLimits builds its path in a static lambda. It reads qgetenv("TMPDIR"), falls back to "/tmp", and appends "fuzz_testfile." plus the pid. It then opens a QFile with WriteOnly|Truncate, checks the write count and closes it. The append fuzzer has the same open-write-check pattern, plus a local readAll helper. A shared test helper header, testfiles.h, is coming with writeFile and readFile. Using those here removes the duplicated QFile handling, and after that nothing in this file uses <cstdio> or <cstdlib>, so those includes go. For the path I'll use QDir::tempPath() rather than the hand-rolled TMPDIR logic. It already honours TMPDIR and supplies a platform default, so I stop maintaining that fallback myself. The pid suffix stays so parallel fuzz workers don't collide.

writeFile has to truncate an existing file. The static path is reused on every iteration, and a longer earlier input must not leave trailing bytes behind. It also has to report a short write as failure, so that CHECK still catches it. The open of detail::InputFile that follows should then behave as before.